When the portrait filter composites a person over a background image, bokeh or a picture, the mask's edges do not follow the frame's own edges, because the segmentation module leaves edge refinement off by default. As a result, composites from both the GStreamer element and the host tool look rough at the outline. Edge refinement should be on by default in both, and users who explicitly turn it off should still get their choice.

Right now the element's `State::switches` is a default-constructed `tavro_rtc::FilterSettings`, so every switch starts at the module's own value, and `refine_edges` is off. `InstallProperties` advertises each boolean property's default from `member.initial`, which probably mirrors that same module default. I want a single source for the element's starting values: a small function that takes the module's settings and only sets `refine_edges` to true. Both the state initialiser and the param spec default (read through `member.field` on that function's result) can use it. That keeps the advertised property default and the real starting value in agreement. Editing each `initial` by hand would let the two drift apart, and changing the module's own default would affect other callers.

The host tool needs the same default. There, it should add `refine_edges=true` only when neither the user's configs nor `--set` mention `refine_edges`, so an explicit false still wins. Its tests should check that the key is appended and that it is absent when configs name it. The existing mask-equality live test compares against the raw network mask, so it now has to pass `refine-edges=false`.